When a receiver of status, debug or event information throws while it handles an item, the exception escapes the information slot's dispatch. Nothing records the failure where it is useful. The failure should be logged as an error under the slot's own sender, and later items should still reach the receiver normally.

Today `TInformationSlot::Dispatch` loads the receiver. It then picks `ReceiveModuleStatusInformation`, `ReceiveDebugInformation` or `ReceiveEvents` by checking the tag against the status, debug and event tag sets, and calls it with no guard. If a receiver throws, the exception propagates out of Dispatch into whatever drives the slot. That probably disrupts delivery of the items that follow, and the failure is not attributed to this slot. I want the failure contained per item. I wrap the three-way dispatch in a try block. A `std::exception` is logged as `ltError` under `Sender` with its `what()` text. Anything else is logged as "Unknown exception". The rest of the dispatch path is untouched, and the next item goes through as usual. Catching inside each receiver implementation instead would miss receivers written elsewhere, so the slot is the right boundary.

A test should use a receiver that throws on its first status item. It should push two status items and one debug item. It should then check that both status items were recorded, that the debug item arrived, and that exactly one log line carrying the exception text appears under the slot's sender.